The test table that runs native builtins on very large string inputs does not cover parseFloat or parseInt. We want both run against a huge string of repeated digits, so that a regression in how they handle large inputs gets caught.

kBigNativeCalls is a table of builtins run against huge strings. Each entry has a name, a setup script that builds t with big($N, ...), a body that computes r, a size, another number and the expected result. Unescape and encodeURIComponent are covered, but the number-parsing builtins are not, though they also walk the whole input. I add ParseFloat and ParseInt entries at 32 << 20, building t from repeated '1' and storing parseFloat(t) or parseInt(t) in r. I take 5 to be the length of t in characters, so the expected r is "11111".

The harness runs each entry at more than one N, and the expected value is probably checked at the small size, where five ones give 11111 exactly. At the large size, the result is a huge number or Infinity and not a useful string, so that run mostly shows the parse finishes without crashing or hanging. I still need to check how the harness uses the 32 << 20 size and the 5 count to confirm this. A string of 1s is enough, because no sign, radix prefix or exponent is needed to make both functions scan the full length.